Today the loaded tracks live in global stores. The chart, the map, point selection and the loader each reach into those globals, or go through the chart's point counts, to find out what is loaded. The main window should own a single set of loaded tracks and give it to these parts. Each part then reads tracks from one clear owner, and redrawing the map or selecting points no longer depends on chart internals.

Right now the map switcher's redraw loops over the global MainTrack and ComparedTrack arrays, bounded by ChartPane::pointCount. The loader also keeps its own mainTrackPath, and the chart learns about tracks one point at a time through beginTrack and appendPoint. The cause is that no object owns the tracks. The chart ends up standing in for that owner. I want the main window to hold a TrackSet, built before the chart pane and handed by reference. The chart, map switcher and selection get a const reference, and only the loader gets a mutable one. I will not just keep passing ChartPane around, because then the map still depends on the chart.

The window needs a m_tracks member, a tracks() accessor, and construction ordered so that the set exists before the chart pane, map switcher, selection and loader that use it. Anything that called mainTrackPath needs a look, probably to read the path from the set instead. Tests should pin down three things. After a load, the chart's pointCount equals the track's size. The map redraw sends an empty compared track when comparedShown returns false. Panning is skipped when the main track is empty.